When a VectorSchema is built from Python with an index_param dict, the graph-index settings in it are not picked up the way the native schema expects. Those settings should take effect, and reading index_param back should still return the complete index metadata.

Today make_vector_schema parses the dict with parse_index_param, stores it in s.index_param, and returns out. The index_param property hands p.schema.index_param straight to opt_json. Nothing moves the graph-related part of that metadata into whatever structured form the native schema uses. So a Python-built schema probably behaves differently from one built natively. I'll call s.absorb_graph() right after parsing so the graph settings are taken into the schema.

Once that runs, the raw index_param may no longer hold those settings. Reading it directly would then return an incomplete dict. The getter should use index_param_json(), which presumably rebuilds the full metadata, rather than trying to keep the raw field in sync. Other readers of schema.index_param still need a look.

The None case matters. absorb_graph has to tolerate an empty index_param, and the getter must still return None.

Tests should check that a dict with graph settings round-trips through the property unchanged, that those settings reach the native schema, and that None stays None.